The hostile-files test for input scripts checks an out-of-range mousemove and a "nan" axis value, but it never tries infinite axis values. A script line like "axis 1 inf" or "axis 2 -inf" should be skipped with the usual axis warning. The test should prove this, so infinities cannot slip through as joystick input.

The InputScriptNumbersBeyondTheirRange entry writes an input.txt with two bad lines. One is a mousemove with -9223372036854775808. The other is "axis 0 nan". It expects one warning per line: "expected DX DY of -32767..32767" for line 1 and "expected an axis 0..7 and a value -1..1" for line 2. NaN is the obvious float trap, but a text-to-float parser probably accepts "inf" and "-inf" too. Whether these get rejected depends on how the range check is written, and I still need to look at the axis parser to confirm. Only a test will keep this from regressing.

I'm extending the existing case rather than adding a new hostile file, because it is the same category of number beyond its range. I add "70 axis 1 inf" and "80 axis 2 -inf" before kClose. They use different axis indices so the axis number itself stays valid, and only the value is at fault. The expectation grows to four warnings, with lines 3 and 4 carrying the same axis message text as line 2. This pins both the rejection and the reported line numbers. The trailing true flag stays as it is.